Encoding a short payload with customEncode sometimes produces output that customDecode cannot read back, for example "{}", "[]", "1" or a small object. Every payload, however short, should round-trip reliably through encode and decode, not just typical request bodies.

Right now customEncode picks the head length l as 2 plus a random value below 42, so from 2 to 43, whatever the Base64 text b is. It then caps head at b.size(). The comment assumes every request body is long enough for that. When b has no more than 43 characters, head can reach b.size() and leave nothing for the tail. A short payload's Base64 is only a few characters, so this happens often. Decoding then probably fails because it expects a tail.

I want to bound the random draw by the text length instead of clipping afterwards. The bound becomes b.size() − 2, clamped to the range 1 to 42. For long texts that keeps the full 2 to 43 range. When b has at least three characters, the head is at most b.size() − 1. The lower clamp of 1 matters because bounded() needs a positive bound, and a tiny b should simply get a head of 2. I keep the min with b.size() as a guard and update the comment. A test should round-trip a set of short JSON values many times each, including one with non-ASCII characters, and compare the decoded value with the parsed original.